The fuzz target that compiles arbitrary bytes as a script project no longer builds. The bytecode table type and the jump opcode constants have left the compiler's namespace. The target needs updating so fuzzing keeps checking that every jump in a linked program lands inside its code.

Today the fuzzer compiles the bytes, split on 0xFF, into a project. When CompileTexts succeeds, it takes the code manager and walks every bytecode. It traps if a jump or conditional jump has an operand that IsAddress rejects. It names zibocompiler::CBCodeManager and zibocompiler::kBCodeJump and kBCodeJumpIfFalse. Those now live in a shared zibocode layer, so the VM can load a program through an interface instead of the compiler's CCodeManager. The old names no longer resolve.

The fix is only about names. I include zibocode/BCodeManager.h directly rather than rely on Project.h pulling it in, and I requalify the type and both opcodes under zibocode. CCodeManager and Project stay in zibocompiler. GetBCodes is still called on the code manager. The invariant check itself does not change. The test is that the target builds and still traps when a jump leaves the code.